The test helper that opens a draggable "izvor" window reports nothing until a drag begins. A test that wants to start a drag from it cannot tell when the window has actually appeared, or which X window it is. The helper should announce, once its window is on screen, the window's X id, so the test can move the pointer onto that window before pressing the button.

Right now the program builds a 200 by 200 window at the given position, connects the drag signals, calls gtk_widget_show_all and enters gtk_main. Its first output is "over <window>", and that only comes after a drag has started. A driving test therefore has to guess when the window is mapped and place the pointer by coordinates. If it moves too early, or lands on another window that happens to sit at that spot, the press starts no drag or starts it somewhere else. What the test needs is a signal that comes after mapping and carries this window's own X id, so it can aim at exactly this window.

I'll connect to the window's "map-event" rather than the "map" signal. "map" fires when GTK asks for mapping, while map-event arrives once the X server reports the window mapped, which is the moment that matters for pointer placement. The handler prints "shown" followed by GDK_WINDOW_XID of the toplevel's GdkWindow in decimal, matching the "over" lines. It then flushes stdout, because the output is probably a pipe and would otherwise sit buffered. It returns FALSE so default handling still runs. If the window is remapped it prints again, which seems harmless. The header comment should describe the new line. A test should check that "shown" arrives with a nonzero id before it presses the button.